The `--save-limit` option should refuse values that are not a whole number from 1 to 100000, such as zero, negatives, decimals, trailing junk, empty text or numbers that are too large. It should report a clear message naming the allowed range and keep the default limit, so a typo cannot quietly change how many anonymous drafts are kept.

The anonymous-save test in this file already calls `HandlerSettings::SetSaveLimit("2")` and expects no problem back. That is the only check on the setter, so nothing pins down what happens to bad input. I still need to read the setter itself. It probably parses loosely, for example with a plain integer conversion, so "2x" or "1.5" would be read as a prefix and "0" or "-1" would be accepted as a limit. The fix belongs in the setter: parse the whole string strictly, require the value to be from 1 to 100000, and leave `saveLimit` untouched when it fails.

The test should feed the setter "0", "-1", "2x", "", "100001" and "1.5". Each must return a problem whose text contains "--save-limit 应是 1 到 100000", so the user sees the range in the message. After those refusals, `saveLimit` must still be 20. Then "2" must be accepted and `saveLimit` must read 2, so I know a valid value really takes effect.